The tone-and-colour menu has White Balance and Spot Metering commands, but choosing them does nothing because no dialog is wired to them. Users should get the matching adjustment dialog from each command, as the brightness, channel mixer and other adjustment entries already do.

RegisterToneColourRunners maps command IDs to dialog runners through CMainFrame::SetDialogRunner. It covers the channel mixer at 32899, dynamic range at 32849, adjust colour at 32809 and a few others. The white balance command (32808) and spot metering command (32817) have no entry, so the frame has nothing to run for them. There is now a White Balance dialog template, IDD_WHITE_BALANCE, with a frame static, a "Try Auto Process" button, and OK and Cancel. I will register RunWhiteBalanceDlg and RunSpotMeteringDlg the same way as the other runners: a lambda taking the frame, with their headers included. That keeps the wiring in one place and avoids special-casing the commands in the frame. I still need to confirm that the spot metering dialog has its own template and that both run functions exist with that signature. A test should check that invoking 32808 and 32817 opens the right dialog, and that the IDs do not clash with existing registrations.